When a download into a local file is cancelled, its temporary file beside the target is only removed later, when the transfer thread lets the request go. A newer download of the same target in the same process writes to that same temporary name. The late clean-up can then delete or clobber the newer request's file. Each writer of a target in one process needs a temporary file that no other writer of that target in the process uses.

Right now TemporaryPathFor builds the temporary name from only the target's file name (or its short stem when the name is too long), the process id and the marker. So every ReplacingFile for one target in one process gets the same path. ReplacingFile::open creates that path with CreateNew and then tries the short name on ENAMETOOLONG. Two writers of one target therefore share a single temporary. A cancelled GET whose file is cleaned up later can remove the file that the next GET is already writing.

I'll add an optional tag to TemporaryPathFor and to the ReplacingFile constructor, keep it in tag_, and append it after the stem as "." plus the tag, before the process id. Both the long and the short name get it. The tag defaults to empty, so existing callers and existing names stay as they are. The transfer code can pass its own per-request tag and use temporaryPath() to know which file is its own.

Putting the tag before the pid keeps the pid and the marker at the end. IsLeftTemporary probably still recognises tagged leftovers, but that needs a look, and so does whether its check of the `of` name still matches with the tag inserted.

Tests should pin down three things: an empty tag gives the old name, two different tags give different paths for one target, and a tagged leftover from a dead process is still removed.